Point-sampled, clamped rectangles such as glyphs and unscaled sprites are slow to rasterise. Every row recomputes texel offsets along x that are the same for every row. Drawing them should be faster, and the pixels must stay identical to the scalar loop.

Today Rasterizer::Rectangle prepares a SpanSetup through m_spans.Prepare and then calls the span function for each row. For a point-clamp fetch, ShadeRow walks RowSegments, calling seg.Next every kSegment pixels and building offsets with TexelOffsets from tu4/tv4, texLimits and texRowAndOne. When v does not change along a row, which holds for an axis-aligned rectangle, the column part of those offsets is the same on every row. I want to compute it once for the rectangle, store it in SpanSetup, and have each row add only its own texel row. So I am adding a fixed table, rectColumns, sized by kRectColumns = 128 and aligned to 16 so ShadeRow can load four entries at once. I am also adding rectFirstRow, so a row only has to add (texelRow − rectFirstRow) * texelPitch.

A fixed table keeps SpanSetup a plain stack struct, so anything wider than the table has to fall back to the normal Prepare path. A row whose v falls outside the fixed-point range also has to fall back, through the ordinary ShadeRow. The test should compare against the scalar loop with random widths (including ones over 128), 1:1 and scaled texture steps, rows reaching far along v, write masks, blending, and the right edge of the target. It should also check that many rectangles take the fast path and that some are refused.